The demo run can sign in and start listening by itself, but it has no way to open with the floating overlay strip already showing. That makes the overlay awkward to demonstrate or capture. A demo launch should be able to ask for the overlay at startup, and without that request it should stay off.

LaunchOptions::parse already turns the demo's arguments into signIn and start. The existing test walks a table of argument lists and checks both fields for each one. There is no field for the overlay, so a demo started with "--demo --start" always comes up with the strip closed. I want a separate overlay field that the same parser sets from "--overlay". Folding it into start would wrongly tie listening and the overlay together. Pinning it down beside the signIn and start checks keeps all the demo's self-starting options in one place.

The test should check both directions. "--demo --start --overlay" sets overlay, and "--demo --start" alone leaves it false, so the default stays off. Whether "--overlay" should count outside "--demo" probably needs a look against the test that keeps the demo and the app apart. The demo's startup code still has to act on the field, probably by turning the quelm.mac.overlay setting on.